The edge-of-correction sweep covers only the swept dialogue and crackle-over-dialogue programmes. It misses recorded-room material, meaning several voices at uneven levels with breaths and room tone, where the limited loudness creeps up unevenly near the plateau. On such programmes, targets 0.5 LU apart used to land noticeably below target as libebur128 measures them. I want the Dialogues suite to cover these room dialogues, in both LinearPcm and AC3 protection, over the narrow target ranges where they used to fall, so a regression there cannot pass unnoticed.

The Dialogues instantiation of CorrectionAtTheEdge builds its rows through bktest::rowsOfWholeTablesOnly. Today it has four SweepCases: sweptDialogue and sweptCrackleOverDialogue, each in profile 0 over -14 to -4 and in profile 1 over -16 to -6. These programmes creep over many dB, but they evidently did not expose the case where a search anchored at the open-loop gain lands on a plateau that shifts with the target's phase on its grid. The room dialogues did expose it. The target sweep elsewhere records -8.5 giving -8.61 and -8 giving -9.21. The misses I want to record here, as libebur128 reads them, are 0.60 LU, 0.72 and 0.05 LU, 0.67 LU and 0.68 LU.

I am not running the full wide range for the new programmes. I am adding one row per failing target pair, with a window drawn tightly around it. RoomDialogue_LinearPcm uses sweptRoomDialogue<0> over -10.5 to -7.5. ShortRoomDialogue uses <1>, in AC3 over -11.5 to -8.5 and in LinearPcm over -8 to -4.5. RoomCrackle_LinearPcm uses <2> over -10 to -6. BreathyRoomCrackle_Ac3Protect uses <3> over -13 to -10. Narrow windows keep the sweep affordable, since each target re-plans a 20-40 s stereo programme. They also still bracket the exact targets that used to fall. Case names must stay unique, because mivotest::CaseName builds them from the label.

The header comment needs the specific LU misses and target ranges, so a future reader knows why these windows were chosen. The programmes come from sweptRoomDialogue, which I am adding to the shared test helpers alongside the PlanTargetSweep rows. These rows remain whole tables only, so they run in the optimised step. The test should pin down that the measured output reaches the target, or holds still beyond the programme's own plateau, at every step inside these windows.